The "Save As DXF format" dialog has two gaps. It only refuses a layer name that the DXF export cannot write if the caller remembers to plug in a check. Otherwise a bad name such as one with ':' or '|' passes OK and fails later. Nothing guarantees that a configuration file saved from the dialog in a comma-decimal locale (e.g. German) keeps decimal points and reads back unchanged. The dialog should always refuse such names on OK, naming the first offending pen and focusing its field. Its .cfg files should round-trip whatever the locale. The dialog's tests should use the project's shared sample settings.

Today `CDxfParms` carries an optional `m_checkLayerName` callback, a `std::function` taking the pen counted from 1 and the name. `accept()` runs it over the eight names only when it is set. The dialog's own tests set a lambda that rejects ':', so they prove the plumbing works, not that the real export rule is applied. Any caller that forgets the hook gets a dialog that accepts names the export will later refuse. The rule really belongs to the dxf code, which probably exposes it as `LayerNameProblem` over the eight names. So I will drop the hook and have `accept()` consult that rule directly. The message shown is whatever the export says. The field that gets focus is the first pen it objects to.

Finding that first pen takes some care. If I hand all eight names to the rule at once, I get a message but no index. So I check one name at a time, with the others cleared, and return the first index that draws a message. The test should make this concrete. It types a bad name into pen 7 and then another into pen 6, and expects exactly one warning, that focus lands on the pen 6 field, and that the message mentions "pen 6". I won't pin the full text, because that wording belongs to the export code. After both names are fixed, OK must be accepted and `layerName[5]` must read "ab".

The settings type also moves. The dialog header swaps "dxf/DxfConfig.h" for "plot/DxfSettings.h" and `m_parameters` becomes a `DxfSettings`. The test file has its own `Distinct()` builder and `ExpectSame()` comparer over all 34 fields. Other suites will want the same thing once the export and the config reader use `DxfSettings`, so I'll use the shared `SampleSettings()` and `ExpectSameSettings()` from the test support code instead of keeping a private copy. The expected texts change with the sample: "Layer_0", "Layer_11", "Layer_22", colour 256 for pen 8, easting 500001.125 at the lower-right corner, and 22.25 for the upper-right Y paper coordinate. The scale of 2500, the Imperial units and the Scaled radio button stay as before.

`m_cfgPath` currently defaults to `&g_cfgFilePath`, which quietly ties every dialog instance to process-wide state. I'll default it to null: with no path given, the choosers start empty and nothing is remembered. The caller points it at the global explicitly. The tests that exercise Load and Save already assign `m_cfgPath`, and `CancelledChoosersChangeNothing` still expects the earlier path to survive two cancelled choosers.

The locale case needs its own test. Numbers in the .cfg file have to use a decimal point whatever the session's locale, or a file saved on a German machine won't read elsewhere, or even back on the same one. `CommaLocale` switches to a comma-decimal locale and the test skips when none is installed. Under it, the test saves the sample and searches the file for the line "500000.125000,5000000.500000,98.500000,1.750000,2.250000". It then loads the file into a fresh dialog, presses OK and compares every field with the sample. The commas there separate fields, which is exactly why a comma decimal would corrupt the file.

Other files probably need the same treatment. `CStatusDlg`'s inch figures should format locale-independently too, and while I'm in the dialogs I can fold the repeated OK/Cancel button-box setup into a shared helper. Both are background to this test file, which pins the validation, the sample-based round trip and the decimal-point behaviour.